Reading the leading number of a text should treat '.' as the decimal point whatever the C locale is. Words like "inf", "nan", "information" and hex text should give 0. Values beyond the double range should become infinity or 0. The header comment should state this contract.

Today LeadingNumber trims the text and hands it to std::strtod. strtod follows LC_NUMERIC, so under a locale whose decimal point is ',' the text "3.5 apples" reads as 3. It also accepts "inf", "nan" and hex forms such as "0x1A", so a word like "information" can come back as infinity. I plan to take an optional sign myself, then require that a digit leads, allowing a single '.' before it, and then parse with std::from_chars, which does not depend on the locale and does not read hex without being asked. When from_chars reports result_out_of_range I still need a sensible value, so a small helper decides from the mantissa and exponent whether the value is tiny (0) or huge (HUGE_VAL), with the sign applied afterwards.

The declaration's comment has to describe this: a fixed notation whatever the C locale, sign, digits, fraction and exponent, inf and nan not counted as numbers, and infinity or 0 outside the double range. Tests should cover a comma locale built by localedef, skipped when it cannot be made. They should also cover "+.5", "0x1A", "nan", a lone "-", "-1e999", "1e-999" and "0.0001e-320".